Many UI tests find the cell editor that stays open after a refused save, and each one does it in its own inline way. Some look in the grid's main view and some in the view for a named column. I want one shared way to get the open text editor of a grid's current cell, so that these tests stay short and agree with each other.

In this test, after the refused save, I find the open cell with grid.viewForColumn on the index of "IntakePIInvPrice", then cast the indexWidget at that view's currentIndex to QLineEdit. Other tests repeat the same thing in other forms. Some use grid.view(), and one test file has its own openCell(grid, field). Because of that, each test has to know which part of the grid shows the column, and the copies can drift apart. I will add testsupport::OpenCell(grid::DBGrid&) next to TypeIntoCell. It returns the QLineEdit open in the current cell, in whichever part shows its column, or null when no text editor is open there. It takes no field name, because the current cell already decides the column.

Here the two lines become a single OpenCell(grid) call. The same swap goes into the other tests, and the local openCell helper is removed. The ASSERT_NE null check and the "12,34" text check stay as they are. I still need to check that OpenCell finds the editor when the current column lives in a frozen or split part of the grid, since the IntakePIInvPrice case depended on viewForColumn.